Reading back primitive states and global variables breaks on values the robot can legitimately hold. A Coord written without joint references (the 8- or 15-element forms), lists of Coords or joint positions, or an integer beyond the int range cannot be read, and one such entry makes the whole `primitive_states()` or `global_variables()` call throw. The hardware plug-in polls `reachedTarget` among the other primitive states, so a single odd entry stops it from seeing that value. Every form the SDK writes should read back with its proper type. An entry that still cannot be parsed should come back as its text rather than failing the whole read.

Today the value reader turns tokens into numbers with stoi and stod and builds Coords by counting elements. Several things fail. A lone "-" or "1 -" throws invalid_argument from stoi. "2147483648" throws out_of_range. An 8- or 15-element Coord hits the "Number of elements is not a mutiple of kElementsPerCoord" logic error. A Coord with text where a number belongs, or a number where a frame belongs, ends in a map::at out_of_range. None of these exceptions is caught per entry, so one bad value fails the whole list read. The writer can produce the 8- and 15-element Coord forms itself, so the SDK cannot read back what it wrote.

The fix belongs in the reader. Each token is classified once and keeps its value. A digit run within the int range is an int. A digit run beyond that range is a double, because the robot's integers need not fit an int. Any other number a classic-locale stream can fully consume is a double, and everything else is text. Values are then matched against known shapes: the three Coord forms (8, 15, 21 elements), lists of Coords or joint positions separated by ":", and plain number or text lists. A mix that fits no shape throws a single invalid_argument from StringToVariant. Its message names the text and says it "mixes numbers and texts in no form of a Coord or a list".

Where whole lists are read, a per-entry invalid_argument should keep that entry as its raw text. I considered three alternatives. Skipping unreadable entries hides them. Throwing for the whole read is the current failure. Turning every value into a string would drop the types callers rely on, such as `std::get<int>` on `reachedTarget`. Keeping only the odd entry as text is the least surprising choice.

The edge cases need care. "4294967296" and "3000000000" must come out as doubles, not errors. "2 of 5 done" and "3 apples" mix numbers and text in no known form, so they must come back as strings. "-" alone is text. A subnormal like 1e-320 should read as the stream reads it. A texts-only "a : b" stays a list of strings and is not treated as a list of values. Trailing separators and Coords with extra elements still throw invalid_argument. The codec unit tests need these cases, with the old expected kOutOfRange and kLogicError outcomes gone.

In this integration test file I want two tests against the simulator. The first sets primitive states in the model: `reachedTarget` as an int, an 8-element `target` Coord, a two-element `viaPoints` list, `cycles` beyond int range, and an unreadable `status`. It checks every type, including zeroed `ref_q_m` and the frame names. It then clears the model's primitive states so later tests are unaffected. The second writes a plain Coord, a list of Coords where one has arm references only, and a list of JPos through `SetGlobalVariables`. It also plants an out-of-int-range `count` and an unreadable `note` in the model. It then reads all five back with their types and values.

The second test also checks that a further `SetGlobalVariables` after such a read still goes through, sending requests 11 and 12. The assignment path probably reads the variables first, so it would previously have failed too; that needs a look. The file's header comment should describe the new coverage, and `<array>` is needed for the array comparisons.